When a TX81Z is linked, the active Performance's common block (PCED) never reaches the unit. This happens after a Performance is loaded, after a switch, and after max-notes edits whose re-shared note counts are meant to be mirrored once the edits settle. The send is a stub that does nothing, so the unit's edit buffer falls out of step with the plug-in. The PCED should go to the unit's edit buffer in each of these cases, with part voices referenced by the I-bank slots a Performance send starting at I01 would use. The unit's voice bank must not be overwritten. If the PCED cannot be built, the reason should be logged.

Right now SendPcedToUnit is an empty body in another file, and its comment says the send isn't built yet. In StepDeferredHardwareSends, the kDeferPced bit is never acted on. A comment there explains that the PCED with recomputed note shares needs the Performance-send planner, because that planner decides where the part voices sit in the I bank. Tables and the master tune already reach the unit this way, but the PCED does not. So the unit's parts keep whatever max notes and voice numbers they had before.

The planner exists now: PlanPerformanceForUnit in the PerformanceSend header. I'll reuse it instead of writing a separate PCED encoder. A second encoder would have to repeat the voice-slot placement and could disagree with a real Performance send. I'll pass a PerformanceSendRequest of {0, false, 0}. I read that as a start at I01 without writing the bank, but I still need to confirm the field order against the struct. With that request, the part voices are named by the slots they would take, and only plan.pced goes out through mHardwareLink.SendPced. The planner also wants the unit's VMEM image when one is present, as an optional span, and PartHardwareNames for the voice names. So I'll move the implementation into this file, next to the other mirror sends, and move the declaration up beside SendVoiceToUnit.

For locking, I'll copy the pending Performance and the bank image under mStateMutex, then plan and send outside the lock, the same way the other sends avoid holding state locks across I/O. Early returns cover three cases: a hardware dump job is running, the link out is closed, or no pending Performance is active. SendTableToUnit also bails out on mApplyingUnitMessage. I'm leaving that guard out here for now, but it needs a look: the load/switch callers and the deferred step may never run while a unit message is being applied. If planning fails, I'll log the reason with the "HardwareLink:" prefix and skip the send, so an unplaceable Performance never sends a partial PCED. A missing bank is allowed; the planner gets std::nullopt in that case.

Once SendPcedToUnit works, the kDeferPced branch can call it with a reason that names max-notes edits. The file header comment should then list the PCED with re-shared max notes and the post-load and post-switch edit-buffer sends. For tests I want to pin down five things. With the link open and an active Performance, exactly one PCED is sent, and its part voice numbers match the slots from I01. No VMEM write goes out. Nothing is sent while a dump job runs or the link is closed. A planning failure produces the log line and no send. And a deferred max-notes edit produces a PCED carrying the new shares.